When a command writes its output to a file, it refuses to overwrite a file it also reads. Today that guard is only given a list of input paths and calls stat on each one. Font folders are now read through a directory listing that holds the folder open and already records each entry's name, inode and type, so a path list no longer fits how the inputs are read. The guard should accept either a single input file or a whole font folder listing, and it should still refuse with the same kind of message naming the input.

Right now RefuseOutputOverInput takes the output path and a vector of input paths. It stats the output and returns early if the output is "-", cannot be stat'ed, or is not a regular file. It then stats every input and throws Failure "<output>: is <input>, which this command reads; write elsewhere" when the device and inode match. ListFontFolder now opens the folder itself and builds FolderEntry records carrying name, d_ino and d_type, so callers reading a folder no longer hold a list of paths. Restating every entry by full path would waste that work, and it would also look the names up again by path instead of through the open folder.

I'm going to split the guard into two overloads. One takes a single input path, for commands that read one file. The other takes a FolderListing. Both need the same test on the output, so I'll move that into an anonymous-namespace helper, ExistingOutput, which returns std::optional<struct stat>. That's why <optional> has to be included.

For the folder overload I fstat listing.Fd() once to learn the folder's device. For an entry whose type is DT_REG, the dirent inode already identifies the file, so I only compare it to out.st_ino when the folder is on the same device as the output. Any other type, such as a symlink or DT_UNKNOWN, could point elsewhere, so I call fstatat on the folder fd without AT_SYMLINK_NOFOLLOW and compare both device and inode of whatever it resolves to. The message names listing.PathOf(entry). I only walk listing.files, not listing.refused, because those names are rejected and probably never read. That needs checking against whatever the callers actually read. The callers that used to pass vectors also need updating.

Tests should check several cases. Output "-" or a missing output never refuses. An output that is the same regular file as a plain folder entry is refused. An output reached through a symlink entry in the folder is refused. A hard link under a different name is still caught by inode. A file in another folder with a colliding inode on a different device is not refused. The single-input overload should keep the old message.